When Morvane is started from the desktop entry, or by a user new to it, it is hard to get anything useful. Audio files given on the command line are not treated as a CD to hear. A song file given to --line or --mic is drawn but never heard through the speakers. Nothing tells the user about the window's own keys, or that quiet music is better with --auto-level. A window run should play what it draws, start sensibly from the desktop, and offer these hints. The user should be able to turn song playback off with --no-playback.

Today main opens a SpeakerOutput only when there is a CD drive and the run has a window (options.cdrom && !options.headless). So a song file fed to an input is analysed but silent. The analogue inputs' tap is always front_end.sound_tap(), with nothing watching how loud the input is. There is also no path that turns the arguments the desktop entry passes into a CD. I want the speakers opened for every window run. When options.playback is true, audio_inputs should send its songs to the speakers' second stream, speakers->songs(). The SpeakerOutput side now mixes a separate song ring into its callback, and its "not heard" warning is worded for both streams.

For the desktop start I handle options.from_desktop right after option parsing and before --help. That way host::apply_desktop_start can turn the leftover arguments in rest into options.cd, or fall back to -L, before the disc and the inputs are set up. Hints go through host::say_start_hints only for non-headless runs, after the disc is known, so the Ctrl+E hint can depend on disc != nullptr. The quiet warning is a QuietWatchTap wrapped around the front end's tap. I use it only when the run is not headless and --auto-level is off. Headless renders and auto-levelled input need no advice, so they keep the plain tap and don't pay for the watch. The wrapper must pass everything through unchanged.

Headless runs must still open no speakers. Under --no-playback a window run should still play the CD but not the songs. Tests should check the parsing of --from-desktop and --no-playback (playback false), that out_given is set by --out, and the keys notice with and without a CD drive. The desktop-start rules for "files given" versus "none given" also need a test.